The section calculation computes each bend's sector, then the engineering step computes the same sectors again for the product of inertia, and the thin-wall step searches for bends a second time. The engineering results should reuse what the section pass already found, so the work is done once and every consumer uses the same data.

Today ComputeSectionOf calls BendSector(bend) twice per bend: once in the loop that builds area and first moments, and again in the loop that builds Jxc and Jyc. It returns only the bends in TSectionPass. DrawingProduct in the engineering code then calls BendSector on each bend a third time. The thin-wall code separately runs FindBends on the same objects when the inner radius is positive. I want the pass to carry the sectors it computed, one per entry of Bends.Bends and in the same order. DrawingProduct and PrincipalAxes can then take the whole pass and index its Sectors by k. I prefer this to a map keyed by bend or a recomputing helper because plain index alignment is easy to keep correct.

The header now needs BendSector.h and <vector>. The .cpp files that used to include BendSector.h can drop that include, since they get it through this header. In ComputeSectionOf I reserve the vector and take each sector from emplace_back; the reserve means the references taken from it stay valid while it grows. For the wall, BuildWallGraph and ComputeThinWall gain overloads that accept already-found bends. ComputeEngineering probably has to run Survivors only once and pass the bends along; that still needs a look. When a section has no bends, Sectors is empty and the loops do nothing. Tests should check that Jxy, Jxc, Jyc and the wall results for bent profiles are unchanged, and that Sectors.size() equals Bends.Bends.size().